Setting or clearing a process environment variable is written three times: the runner's system code and two test files each carry their own Windows/POSIX version. Clearing a variable is only possible in the tests. There should be one shared way to set and unset variables, usable by both the runner and the tests.

Right now the runner's system file defines runner::set_environment twice. On Windows it calls SetEnvironmentVariableW with the wide() conversion. On POSIX it calls setenv with overwrite. It cannot unset a variable. The two test files each keep a local set_environment(const char*, const char*) that treats a null value as unset. That version calls SetEnvironmentVariableW with a nullptr value or unsetenv, converts with host_model::widen, and includes windows.h itself. These three copies can drift apart, and the null-means-unset convention is easy to misuse.

I'm moving this into lumora::sim, declared in lumora/sim/environment.hpp, with set_environment(name, value) and a separate unset_environment(name). Splitting out unset replaces the nullptr convention. An empty string must still be set as empty, not removed, because BridgeTest checks that SHIMLOADER_MOD_DIR="" yields nil just as unset does. Since the local versions go away, I drop the declaration from the runner header, the stdlib.h include, and the test-side windows.h includes. main now calls lumora::sim::set_environment. Tests should pin down set, set-to-empty, unset, and non-ASCII UTF-8 values on Windows.